Each block, the audio callback mixes every Audio Output node by going through the node itself: it gets the node, its input port and the buffer pool, works out whether the input is connected, and then reads the channel state. That lookup is repeated for every output on every block, inside the real-time path. I want the callback to receive each output's sample pointers and state already resolved when the processing order is built. What it hears must stay exactly the same, including silence for unconnected outputs.

Today each Step in ProcessingOrder has a uint8_t audio_output flag. runStep calls sink.output(g, node, ctx) for flagged steps. mixOutputNode then calls AudioOutput::mixed, which picks input 0's buffer, or pool buffer 0 when nothing is connected, and casts the node's state. All of that is fixed between edits. Buffers move only with edits, and edits clear the order. Pool storage never moves. So I can resolve it once, in rebuildProcessingOrder, into a per-output record holding the left and right pointers and the state pointer. The state has to stay a pointer, not a copied channel, because the GUI can change the channel choice at any time and mixOutputNode already reads it atomically through loadChannel.

I'll widen the step field to uint16_t and store 1 plus the output's index, with 0 meaning "not an output". That keeps the existing truthiness test and lets runStep index output_mixes directly. The records have to be filled after shareOutputBuffers, since sharing can reassign the buffer an output reads. I'll move the connected-or-silence rule into a shared inline helper next to the order, so mixed() and the rebuild can't disagree; the AudioOutput header then has to include the graph header. The BlockSink signature changes, and so do its users, the mixer and the tests. The gain-chain sharing test should check that the resolved pointer still delivers the shared-buffer result after the rebuild.